The benchmark's set of picture kinds has no text-form Netpbm files (PBM, PGM or PPM written as ASCII numbers). Their decoder reads each number a character at a time, so decoding costs far more per pixel than the file's pixel count suggests. Without them, the per-byte cost weight for such pictures cannot be measured or checked. The set should include text PPM, PGM and PBM pictures, and tests should be able to build these files from any image, since QImageWriter writes only the binary forms.

The picture kinds built in pictureKinds cover JPEG, PNG, GIF, BMP and an icon. They also include the kinds whose decoding costs more than their pixels: arithmetic-coded JPEG, PNG in one-byte chunks or with text chunks, and the GIF with a long code stream. Nothing produces a P1, P2 or P3 file, and QImageWriter can't make one. Now that the cost model gives text Netpbm files their own per-byte weight, I need samples of them to time the decoder, and a test needs one that is big enough to matter.

I'll write a helper, netpbmTextOf(img, kind). It converts the image to RGB32 and writes the "P<kind>" header, the width and height, and a maximum of 255 for every kind except PBM. Each value is followed by a space and each row ends in a line feed. PBM writes 1 where the grey level is below 128, i.e. black where the pixel is darker than half. PGM writes qGray. PPM writes red, green and blue. A small snprintf lambda formats the numbers. I reserve roughly 12 bytes a pixel for PPM and 4 for the others, so a large picture doesn't keep reallocating. I build the text myself instead of going through a plugin, because the output stays predictable and needs nothing outside the project.

The three kinds are made from the existing `small` image, so they sit with the other costly-to-decode entries. The header comment describing the list needs to mention them, and the declaration needs to go in the test helpers' header. A cost test should pin down that a 2000 by 2000 text PPM, which is tens of megabytes of numbers, is counted as text-picture work and accepted without any fault. That test can also confirm that the format detection recognises files that start with 'P' followed by a digit from 1 to 3.